The test host that records what the plug-in reports about its parameters assumes every report comes in on one thread. That no longer holds. A program change coming from the synthesizer reports the program number on the MIDI input thread, while the test thread reads and clears the same records. Tests that flood the plug-in with program changes can therefore race on these records. They need to record reliably from any thread and read consistent results once things have settled.

RecordingHost is a juce::AudioProcessorListener. It appends each parameter change to `changes` and updates `view`, which holds the last value heard per host index. It counts display updates in `displayUpdates` and pushes "begin"/"end" gesture strings onto `events`. Nothing guards any of this. The comment I'm adding states the cause: a program change from the synthesizer reports the program number on the MIDI input thread. The vector, the map and the counter can then be written from that thread while the message or test thread writes them too, or while `forget()` clears them. A push_back that reallocates during a concurrent clear or read is undefined behaviour.

I'll give the struct a juce::CriticalSection and take a ScopedLock in every callback and in `forget()`. I could make `displayUpdates` atomic, but that fixes only the counter and leaves the containers exposed, so one lock over all four members keeps it simple and consistent. The one-line callbacks have to become bodies with the lock in them.

The public members stay as they are. Tests read them directly once things have settled, as the comment says, so reads are not locked. That is fine only if the test waits until no more reports can arrive. Any test that reads while reports may still be coming will need to take `lock` itself, so that needs a look. Holding the lock inside a listener callback should be harmless, since nothing in these bodies calls back into the processor.